The onboarding screens are compiled in only for some builds, and when present they receive the deployment's contact address only through a property on the root window. The app also shows no proper window icon. Onboarding should always be part of the app, and it should read the contact URL from the deployment itself. The window should carry the Sketchmind icon. This keeps every build consistent and gives users a branded window and a working contact link.

Right now SketchmindApp::show() creates the engine, adds the qrc:/qt/qml import path and the icon image provider, and passes m_deployment.contactUrl into Main as an initial property named contactUrl. The onboarding QML plugin is imported only when SKETCHMIND_HAS_ONBOARDING is defined. Threading the contact URL through the root object's properties means Main has to hand it down to onboarding, which is brittle. Instead I'll import the onboarding plugin unconditionally and, before creating the engine, store the contact URL in a small OnboardingConfiguration type that the onboarding module can read directly. With that in place the setInitialProperties call goes, and the contactUrl property on Main probably needs removing so nothing still expects it. The build definition likely has to drop the conditional flag and link the onboarding plugin in every build.

For the icon I'll call QGuiApplication::setWindowIcon with AppIcon::icon() before loading QML, so the very first window already has it. The icon or onboarding resources probably sit under plain qrc:/, which is why I'm adding that import path. In main the application name is changing to lowercase "sketchmind" to match the desktop file name. A test should check that OnboardingConfiguration returns the deployment's URL after show() runs, that the window icon is not null, and that Main still loads without the contactUrl initial property.